The shortest-way planner carries, inside its own class, the whole job of working out how each table entry can be typed. That covers the code-letter set, the table walk, the per-code candidate counts, the "commits by itself" test and the per-entry ways cache. It is a lot of state mixed in with the planning and punctuation handling. That knowledge about entries is useful on its own, for example to other features that ask how an entry is typed. It should live in a self-contained piece that the planner uses. The planner's results must stay exactly the same.

Today ShortestWay keeps everything about table entries itself. It holds table_, maxCode_ and codeLetter_, plus longestFrom_ and inSomeEntry_ filled in one walk over the table text. It also holds the ways_, byItself_ and listed_ caches, keyed by a transparent TextHash. The methods waysOf, listedShorter, consider and commitsByItself work on that state, and the Waits enum and Choice struct are public members of the class. The constants kLongestEntryText, kFarthestPage, kCountCap, kPickOddity and kShorterCodeOddity exist only to serve that work. Planning over the text, mark handling and the step-building in stepOf are a separate concern sharing the same object. This makes the class hard to read, and the entry logic cannot be reused.

I plan to move the entry side into its own EntryWays class, declared in its own header and built from the same table, maxCode and usedCodes. ShortestWay then holds an entries_ member beside marks_ and keeps only markKeys_ and startsMark_ of its own state. Waits, Choice and TextHash move with it, since they describe entries, and ShortestWay refers to them as EntryWays::Waits, EntryWays::Choice and EntryWays::TextHash. markKeys_ keeps its transparent lookup by spelling the map out with EntryWays::TextHash, so I do not keep a second hash type. I could instead make a free helper that takes ShortestWay's members. But the caches and the table walk belong together, and a class keeps them private to one owner.

In the constructor, the mark loop still skips keys that are code letters, so it needs a query on the entries object (isCodeLetter). The includes of Marks.h and Cp936.h were only there for the table walk and the wait-free-entry checks, so they probably go to the new source file. waitIndex and spaceBefore stay in the planner and switch to EntryWays::Waits. The cost comment names EntryWays::Choice::oddity. I need to check every other use of the old waysOf, listedShorter and commitsByItself calls and of the longestFrom_ and inSomeEntry_ lookups in the planner body, and send each through entries_. Any other file that named ShortestWay::Waits or ShortestWay::Choice needs a look too.

This is a pure move, so the planner's output must not change. Tests should pin existing plans exactly. That means key counts, and the oddity tie-breaks that favour the entry's own code over a shorter one's list and candidate 1 over a pick. It also covers Space before a waiting candidate and not before a mark. It covers a full code's candidate 1 carried by the next code letter, characters no entry holds, and mark keys that are code letters being ignored. A few direct tests on EntryWays for one entry's every and own choices would help as well.